The walk packages' link target and their run command can't reach Probe.exe or LinkTarget.exe. Both are copied into each test's own folder and named without a folder, and the engine only starts such programs from the system's folders. Probe.exe and LinkTarget.exe need to live at one fixed full path that the scripts can name. They also have to survive walks that overlap.

Right now the WalkFolder constructor copies Probe.exe from the executable folder into the fresh per-test folder twice, once as Probe.exe and once as LinkTarget.exe. The scripts name them bare, so "Probe.exe" in the status text relies on the working folder. The engine only starts bare-named programs from the system's folders, so these scripts need a full path. I'll put both copies under one fixed folder, kProbeFolder, which lives in the header. The constructor will create that folder if it is missing. Then it copies both names there, using a loop over the two names so the logic isn't written twice.

The catch with a shared folder: an earlier walk's program may still be running from it, so CopyFileA can fail on a locked file. The copy is the same bytes either way, so I'll accept the copy failing when FileExists says the target is already there. I'll pull FileExists in from test_support with a using declaration. The probe log still goes to the per-test folder, since that remains the working folder.

Other tests that read Probe.exe from the walk folder now have to take it from ExecutableFolder() instead. PreviousVersion's Old.exe copy is one of them. The expected "Executing:" status strings change to the full path too. The tests should pin that status text exactly.